Copy and move between favourites groups and profiles now touch the files once per row, so a run over many entries reads and rewrites each file again and again. A failure partway through can also lose entries. What is wanted is that each file involved is read once and written once per run. A failure at the end must never leave an entry in neither its source nor its target.

Today the copy/move file's header comment says that a failure on the way closes the progress window and reaches the caller, and that the source is then left as it was. The work is done row by row through the single-entry store functions. The source profile is loaded once and loaded again whenever a copy lands in it. The group source reads the file on every row and relies on the private-profile cache. The store is gaining a batch that loads each file on first use, keeps appends, in-place rewrites and deletes in memory, and writes each file once and atomically when flushed. So this command moves to that batch. Its sources read through it and therefore see copies written into the same file.

The ordering is the point of the change. The targets are written first. The source of a move is written after them, and it keeps any rows whose target write failed. So a failure at the end leaves each entry in its source, its target or both, and only the first failure is passed up. A failure raised mid-run still leaves the source untouched, but the entries copied before it are now written, so the header comment must say that. Tests should pin down several things. Each file gets one read and one write. A copy into the source group itself reads back correctly. A failing target write keeps its rows in the source. A mid-run throw writes the copies made so far and leaves the source unchanged.